Sylvane cannot talk to stimulus software during a session today. Experiment software has no way to drop event markers into the recording, so an experimenter has to press Session > Mark by hand at the right moment. Nothing outside the program can follow the readings as they are recorded. We want three things. Markers should be taken from other programs over OSC and kept like hand markers. Live readings should be streamed to a listener. A biofeedback tone should be available from Session > Tone. These settings, together with the existing response and reconnect settings, should be editable from File > Preferences... and kept in sylvane-extra.ini.

The main window class is spread across several source files: markers, reconnect, export and so on, each listed in the header's opening comment. Its followers of the session are fields such as responseCounter and sessionTimes. Session > Mark and a reconnect are the only ways a marker gets made. The only way settings in sylvane-extra.ini change is by hand, except for the response window, which some dialog reads. This work adds two more areas with the same shape, so I give each its own file: window_osc.cpp for the stimulus link and preferences, and window_tone.cpp for the tone. Both go in the header comment beside the others.

For OSC, the window needs an OscLink pointer next to MSComm1. Controls and links are public so the tests can reach them, and the new tests read w.oscLink->counts(). A forward declaration beside SerialLink is enough for that. The reading stream fits the existing follower pattern. An OscReadingFollower held by value, like responseCounter, sends each recorded reading, Start and Stop through the link while OscSendTo is set. That means including osc_packets.h. Incoming markers must be made exactly as Session > Mark makes them, so that they land in tempdata.mrk and the CSV export. I route them through a private takeOscMarker that returns whether the marker was taken. Outside a session it refuses. The marker file's new added callback lets anything that keeps markers be told, whatever made them. oscStatus() reports what the link has done: markers taken and refused, packets sent and dropped.

Settings are read at Start. applyExtraSettingsAtStart takes the OSC settings and the response threshold as the file stands then, and applyOscSettings works from the file text. Problems should not interrupt Start with a dialog, so I hold them in m_extraSettingsProblems and tell them once the session runs. m_oscMarkerErrorTold keeps a failure to take markers from being reported on every packet. The problem texts come from the storage side: a bad port, a bad OscSendTo, a bad reconnect wait. Each says what is taken instead.

The tone needs sound output, and I don't want its headers in the window header. So Tone is a private nested class behind a unique_ptr with its own deleter, ToneDeleter. The deleter lets the destructor live where Tone is complete. mnuTone is a checkable item in Session, and its click is remembered in sylvane-extra.ini. composeTone runs after connectEvents in the constructor. composeOsc runs right after composeExport, matching the other compose steps. mnuPreferences joins File.

Edge cases include packets arriving when no session runs, floods beyond 50 markers a second, marker text of arbitrary bytes, and malformed or truncated packets. All of these must change nothing and be counted. There is also an OscSendTo that is empty or malformed, and a marker port of 0, which means no markers are taken. The response-window check becomes a problem string for the Preferences dialog in place of the value parser the older dialog used.

Tests should pin down several things. A minute of readings streamed to oscdump must arrive once each, in order, at their recorded times. Markers sent with oscsend must appear in tempdata.mrk and the export. A few thousand bad packets must leave the files untouched and move only the refused count. The Preferences dialog's writes need checking too. On the storage side, the parsing table for OscMarkerPort, OscMarkerAddress and OscSendTo, with its exact problem text, should be covered.